When copying the database fails, the copy routine handles the two failure points (the backup cannot start, or the copy step does not finish) in two separate branches, each with its own copy of the same error message. I want a single failure path with one shared message text, so the two cases cannot drift apart, and no change in behaviour.

Today copyDatabase opens the destination and calls sqlite3_backup_init. If that returns null, it logs "Error: failed to copy the database with message '%s'." against the destination handle and returns false. Otherwise it runs sqlite3_backup_step with -1, always calls sqlite3_backup_finish, and if the step did not return SQLITE_DONE it logs the same literal text again. Both branches do the right thing, but the message is written out twice. I plan to compute one boolean, true only when a backup object exists and its single step reaches SQLITE_DONE. I call finish only when the backup is non-null, then log once through a file-level constant holding the text.

The order matters. sqlite3_backup_finish records the step's error on the destination connection, so logging has to come after finish for logFailure to read a useful message from destination.get(). When init fails, the error is already on the destination and there is nothing to finish. On success the function still returns whether sqlite3_close on the released handle succeeds. A test should check that a failed copy returns false and logs the message exactly once, and that a normal copy still returns true.